Today the main window cannot record money operations. The commands for adding, editing, deleting and copying operations do nothing. The operation card that a user opens to enter an amount is never created. A user can browse accounts, the ledger and the category trees but cannot post an expense or income or change one. They also cannot clear old history. The wanted outcome is working operation commands from the menu, the grid's popup and the keyboard. These should open the card, update the balance and ledger, and follow the menu state rules. Without them the program keeps no books at all.

The main window header lists concern-specific members for the ledger, the category trees, the reference pages and the reminder panel. Each concern lives in its own file that shares the header. Posting is the exception. CreateCard and mImportClick sit under a comment saying later parts fill them. CreateCard has an empty body in the main file, and the file header comment says such routines are empty members. So there is no card, no posting road over the data module, and no menu items for money operations.

The need is a new concern, posting, handled like the others. The alternative the header itself suggests is to keep adding bodies to the placeholders in the main file. The pattern already set by the reference and reminder files is better. I'll add a block for posting and a separate card file, and replace the "filled by later parts" comment with an accurate file-level description. The header then includes ZorbCard.h for TFormCard, TPosting, TCardTrees and TMenuState. The block declares the money menu items, including the popup duplicates. It also gets a Posting member owned by the window that lives alongside Dm, the click handlers, DBGDblClick and DBGKeyPress for the grid, and TvCtDblClick and TvCtKeyPress for the expense tree. PurgeHistory is the history purge, DayRate reads a rate for an account on a date, and PmHistPopup sets up the grid's popup. I also add CardTrees, so the card reads what the trees have selected when a new operation starts.

Posting needs a view of the window that does not depend on TFormMain directly. So I keep a private postHost_ next to host_, just as THost serves the ledger. Menu state flows through the existing host. Its state-applying override will call ApplyPostMenuState, so one TMenuState governs both the ledger items and the new money items. BuildPostMenu runs from BuildMenu after the tree menu. BuildPostCommands runs in the constructor after BuildTreeLayout, since the commands attach to the grid and the trees. I move the BuildRemindLayout declaration up beside BuildRefLayout so the declarations follow construction order.

The reference pages gain PickReference, the person-or-firm picker that the card's plus buttons need. Tag 1 means person and anything else means firm, and Id returns the chosen row. Destruction is a trap. The card's datasets sit on the data module, so the destructor has to delete FormCard before the data module goes, after DoDestroy. The empty CreateCard body in the main file goes away once the card file defines it.

Edge cases I need to respect: the card mode must return to Idle after OK. A delete prompt answered No must leave the row in place. Editing must rewrite the same row rather than add one. The balance must follow each step. Copying to another account goes through the copy-account form, so that path needs a look in the card code too.

A test should build the window on a sandbox with an account, set EntryDate and select the expense root. It then adds 42 through mMoneyNewClick while scripting the card. It checks one tb_hist row with ct 42 and kind 1, a Rest lowered by 42, and an Idle card. Next it edits that row to 40 through DBGDblClick, with the caption ending in "--Изменение--", and expects Rest lowered by 40. Last, it checks that answering No to delete keeps the row.